The benchmark that measures how close our restore comes to a drive's ideal read rate currently hands the reader the mirrored image files directly. A regular file goes through the page cache and the filesystem, not down the block-device path a real optical drive presents. So the measured fractions may not reflect what a user sees with an actual disc. I want the reader to meet a real block device wherever the machine permits it. Where it cannot, the run should still work. The report must state which kind of source was actually read, so figures from different machines can be compared honestly.

Right now each repetition builds a `Drive` over the images under `dir / "drive"`. It then calls `restore` on `large.iso` and `small.iso` there as plain paths, and repeats the damaged run on `large.iso` under a `Drive` built with `--bad` and `--bad-delay`. The reader therefore opens an ordinary file. Whatever the mirror does to imitate rate and seek, the reader still takes the file path: buffered reads and the page cache, not the block-device path a drive gives. That is the gap. The figures may look better or worse than on hardware for reasons that have nothing to do with our code.

The cheapest way to get a block device is a read-only loop device with direct I/O over the mirrored image. Direct I/O keeps the page cache from hiding the mirror's delays. I'll wrap this in a small RAII class beside `Drive` so the device lives exactly as long as the run that reads it. The constructor runs `losetup --find --show --read-only --direct-io=on` through `popen` and takes the first line of output as the device path. It accepts that path only if `pclose` returns zero and the output starts with `/dev/`. Otherwise it keeps the image path, so machines without root or loop support still run the benchmark, just as before. The destructor detaches with `losetup -d` only when a device was attached. Declaring the loops after `dvd` in the same scope means they are destroyed first, so each loop is detached before its mirror goes away. I prefer this to teaching `restore` about devices, because `restore` already takes a path and should stay unaware of how it got one.

Fallback is per image, so one run could mix a loop device with a file. The report should not claim loop devices unless every image read in the timed runs was one. I'll keep a `loops` flag, and-ed across repetitions for the large and small discs, and print `drive_device` as "loop device" or "image file". The damaged run also gets a loop device, but its status isn't folded into the flag. That is probably worth revisiting. The image path is quoted with single quotes in the shell command. A path containing a quote would break the command, but the fallback then reads the file, so it degrades rather than fails. The header comment should explain the new line.

Testing should cover both cases. With root, `drive_device` should report a loop device, and `losetup -a` should show nothing left behind after the run. Without root, the output should say "image file" and the timings should match the earlier behaviour.